When a file is handed to the iPod, the only thing learned from ffprobe is its play length. That is too little. A sound-only MP4 gets listed as a film. Video needs its facts too, such as whether a moving picture is present and the bitrate. The hang-bounding test must keep covering the richer probe.

Today the header offers mediaDurationMs, which returns milliseconds and returns 0 both when ffprobe fails and when the file has no length. That is why the test in this file only compares the result with 0. The hand-over needs several facts from one ffprobe run: duration, bitrate, whether any video stream is a real moving picture rather than cover art, and whether ffprobe read the file at all. So I am replacing the int with a MediaFacts struct, returned by probeMedia. The explicit known flag is what lets fileKindOf fall back to the movie kind when nothing could be read, instead of guessing from a zero.

In this test the setup stays the same: a fake ffprobe hangs, PATH points at it, and its pid file is checked to see that nothing is left running. What changes is the call and the assertion. The test now calls probeMedia("/dev/null") and checks that facts.known is false. That is what the timeout has to produce. The comment is reworded to speak of facts instead of a length.